The console's messages come out in only two forms: Shift_JIS when the locale's character set is Shift_JIS or CP932 (and always on Windows), and UTF-8 otherwise. Someone running it under a Japanese locale that uses another character set, such as EUC-JP, gets UTF-8 bytes their terminal shows as garbage. The messages should be written in whatever character set the locale uses. Where that set cannot hold the Japanese text, as with ISO-8859-1, the program should fall back to plain UTF-8 rather than print broken or partial messages.

Right now `console_encoding()` reads `nl_langinfo(CODESET)` and compares it against a fixed list of Shift_JIS names. A match gives `TextEncoding::kShiftJis` and anything else gives `kUtf8`. `console_texts()` then picks one of the two built-in tables. Under EUC-JP, or any other set that is neither Shift_JIS nor UTF-8, the program writes UTF-8 and the terminal decodes it wrongly. The cause is simple: only two encodings exist in the program, and the locale is used only to choose between them.

I could add an EUC-JP table next to the Shift_JIS one, but that only moves the problem to the next character set. iconv is already available on the non-Windows side, and the tests already use it. So I will keep the two hand-written tables for the common cases and convert the UTF-8 table with iconv for any other codeset. UTF-8 and the ASCII names (ANSI_X3.4-1968, ASCII, US-ASCII) return the UTF-8 table directly. The Shift_JIS names keep their table, which avoids a pointless conversion. On Windows the answer stays Shift_JIS. The two-step API no longer makes sense, so I will fold it into a single `locale_console_texts()` that returns the texts themselves. The one caller in the console loop needs that update, and the header comment should describe the new rule.

The conversion has to be all or none. If one message converts and another fails, the user would see a mix of encodings, which is worse than consistent UTF-8. A small cached object will therefore convert every field, and only if all succeed will it hand out the converted set. Otherwise the caller falls back to `kUtf8Texts`. To walk the fields without naming each one at every step, I will keep an array of pointers to the `ConsoleTexts` members. A static_assert that the struct's size equals the count times a pointer's size will catch a new text that someone forgets to list. The cache holds the codeset it was last asked for and the std::string storage, so the `c_str()` pointers stay valid until it is asked for another codeset.

There are a few edge cases. `iconv_open` can fail for a codeset it does not know, and that must also lead to UTF-8. Each text needs a final `iconv` call with null input so that stateful encodings write their closing shift sequence. The output buffer gets four times the input plus some slack, which is more than any target needs per UTF-8 byte, and I trim it afterwards. A null codeset from `nl_langinfo` is treated as UTF-8, as it is today.

The test helper `to_shift_jis` should become a general `to_charset(utf8, charset)`, with the old name kept as a thin inline wrapper so that existing callers still work. The Shift_JIS locale test then turns into a loop over locales built with localedef into a scratch folder. That leaves the system's locales untouched.

The test should pin down three cases. ja_JP.SJIS must give Shift_JIS, ja_JP.eucJP must give EUC-JP (the new path), and en_US.ISO-8859-1 must give UTF-8, because the Japanese texts cannot be written in Latin-1. For each locale it should cover the startup and prompt text, the open and init failures, the width error, the capture failure and the file-output failure. The report bytes in between stay as they are.